When merging a split set into a folder that already holds a different file with the stored output name, the merge should not silently replace that file. It should ask the user first. Answering no leaves the existing file untouched, and answering yes replaces it with the merged result. Without the question, an unrelated file of the same name is lost without warning.

Today the window reporter only knows how to ask one question, ConfirmReplaceSet, which takes a descriptor name and asks about replacing another set during a split. A merge whose output name already exists in the target folder has no question it can ask. Judging from the merge tests that expected "data.bin" to be replaced outright, it probably just overwrites. I want a general confirmation that carries its own text and a kind. The run then words what is at stake, and the reporter adds only the closing question ("要替换吗?" or "仍要继续吗?"), with the same Yes/No, question icon and second-button default as before. The alternative is a second method just for merges, which would pile up one method per case. Tests that replace on purpose now have to set the recording reporter's answer to true, and split tests move from the old replaceSets flag to the shared answer.

In this GUI test I split, put "another file" under 数据.bin, then click merge twice. I check the exact prompt text and notice style each time. I also check that answering no keeps the bytes and answering yes writes the original back.